The sidebar footer test at the minimum window size spends many lines on what is one idea: the settings and version entries sit wholly inside the sidebar, and the settings label is not truncated when expanded. It should read as briefly as its intent.

Right now, for each collapsed state, the test maps "sidebar.settings" and "sidebar.version" into sidebar coordinates. It then checks top, bottom, left and right separately against the sidebar's height and width. After that, an if block checks the label's "truncated" property only when the sidebar is expanded. I can say the same thing more directly. I build the sidebar's own rectangle from its size and expect it to contain each mapped box, streaming the name on failure. The label check becomes one expectation, "collapsed or not truncated".

The cost is diagnostic. A failure no longer says which edge overflowed, only which item. That seems acceptable, because the message still names the item and a rerun shows the geometry. I also need to confirm that QRectF::contains treats a box touching the sidebar's edge the same way the old inclusive comparisons did. The waits, the settle call and the language switch afterwards stay as they are. The menu and focus-ring tests elsewhere have already had the same tightening.